When the installer runs as a 32-bit process on 64-bit Windows and installs a 64-bit product, anything it writes to, reads from or loads out of the system folder (C:\Windows\System32) is silently redirected to the 32-bit folder. The 64-bit files land in the wrong place, and loading them fails or picks up the wrong library. File operations, library loading and renames scheduled for the next restart should all reach the real 64-bit system folder. Paths that are reported or recorded should still use the folder's ordinary name.

Today `MakeSystemPath` takes a path, checks its text, makes it full and puts it in the "\\?\" long form. It knows nothing about file system redirection. A path under the 64-bit system folder goes to the Win32 calls unchanged, and in a 32-bit process on a 64-bit system those calls are redirected to the 32-bit folder. `LoadLibraryAt` has the same gap: for a short path it passes the caller's text straight to `LoadLibraryExA`. `MoveFileAt` has it too. `FullPathName` also goes through `MakeSystemPath`, so any fix there would leak into the names it hands back.

One option is to turn redirection off (`RedirectionOff`) around every call. That affects the whole thread and everything it loads while off, so I'd rather not spread it everywhere. Windows offers an alias for the real folder that a redirected process can use (Sysnative). So the policy becomes: in a 64-bit run, a path in the real system folder is rewritten to go through the alias. I'll split the body into a private `MakeSystemPathAs(path, reach)`. `MakeSystemPath` calls it with reach on. `FullPathName` calls it with reach off, so the full path it returns keeps the real name that the rest of the installer and the journal expect. The rewrite works on the long form, so I cache both folder names in "\\?\" form once in `LongFolders()`. If the system can't give both names, the cache stays empty and nothing is rewritten. `SixtyFourBitTargets()` gates the rewrite, so 32-bit runs are untouched. The reserved-device-name check runs after the rewrite, on the final form.

For `LoadLibraryAt`, the ANSI branch needs the same treatment, so I add a public `ReachablePath` that swaps the narrow real name for the alias. The length test against MAX_PATH has to use the reached text, not the original, because the alias name is longer than "System32". I also add `RealSystemPath` for the opposite direction, where a path has to mean something outside this process, such as a shortcut's target. Callers for that still need a look.

Renames scheduled with MOVEFILE_DELAY_UNTIL_REBOOT are one case where the alias is wrong. The system carries out the list at the next start and does not know the alias. So when either path is in the alias folder and neither is spelled with the real name, I map both back to the real name and call `MoveFileExW` under `RedirectionOff`. That is the only way this process may write the real name and have it mean the 64-bit folder. If a path still carries the real name, it went through unrewritten and really means the redirected folder, so that case and any mix of forms falls through to the normal call. I read `GetLastError` inside the scope, before the guard's destructor can disturb it.

All of this rests on a careful prefix match, kept beside `LongPathForm` as `ReplaceLeadingFolder` and `IsInFolder`, in narrow and char16_t forms. The match must cover whole path parts only, so "System320" and "System3" don't match. ASCII letters compare without regard to case. Final backslashes on either folder are ignored, and an empty folder is never a prefix. The drive letter matters, and SysWOW64 must be left alone. The replacement takes the `to` folder's spelling. Small `U16`/`FromU16` helpers bridge std::wstring to the u16 forms.

The tests should pin down exactly those rules: a file under the folder, a mixed-case path, the folder itself with and without a trailing backslash, the near-miss names, another drive, SysWOW64, and empty input. `IsInFolder` should agree with whether a replacement happened. One u16 case in "\\?\" form should go from alias back to real, and an empty folder should change nothing.